The golden tests drive the reverb engine only one stereo pair at a time, through processStereo(). The plugin's processBlock is about to hand the engine whole pieces of a block at once through process(), so a block-at-a-time run has to give the same result. Nothing checks that it does. I want every engine golden case rendered both ways, with both checked against the same stored digests bit for bit. Either way the controls should be applied once per block, as now. A failure should say which way of driving the engine produced it.

Today renderEngine walks the case frame by frame. At each multiple of blockSize it advances through the schedule and sets all six controls, in the processor's order. It then pushes one pair through processStereo() and writes the result into an interleaved output vector. The plugin is moving to calling reverb->process(l, r, n) on pieces of the block, in place. Its comment claims the result is bit for bit what processStereo() gives, but no test backs that claim up. The engine golden tests are the right place to pin it, because their references are exact.

I'll give renderEngine a second argument that chooses how the engine is driven. It defaults to per-sample, so existing callers keep their behaviour. I'm restructuring the loop around blocks rather than adding a branch inside the per-frame loop. The outer loop steps start by blockSize. It advances the schedule entry while the next entry's frame is at or before start, then sets the six controls. The last block is shortened to min(blockSize, frames - start). Processing now happens in place on the StereoSignal from makeSignal, so it can no longer be const. In block mode the engine gets the pointers at start and n frames in one call. Otherwise each pair goes through processStereo() as before and is written back in place. At the end the two channels are interleaved into the output, the same layout as before.

Control application must stay identical between the two paths. Otherwise a mismatch could come from parameter timing rather than the engine. That is why the setters stay outside the branch, and why the per-sample path still sets them only once per block. A final partial block must work, and so must a blockSize larger than frames. The min handles both.

The header needs the path enum next to the declaration. The test's expectReference should loop over both paths, compare each against the same engineReferences entry, and tag the message with "in blocks" or "per sample". That way a divergence in process() is clearly told apart from a regression in the engine itself.